On X11, a floating HUD panel that changes size does not just resize and repaint. Before each resize it renders a full picture of itself, uploads it to the X server as the window background, and then holds back all of its own painting until the window manager delivers the exact size. If the window manager picks a different size, the panel stays frozen for up to half a second, and further size changes queue up behind the pending one. I want the panel to resize and paint normally again, showing its content promptly, with no stalls and no deferred placements.

Today `placeWindow()` does extra work whenever the target size differs from the current one, the window is visible and `X11WindowHints::available()` holds. It calls `drawAheadAt()`, which lays `m_content` out at the new size, renders the shadow and content into a `QImage`, and passes that image to `X11WindowHints::setBackgroundImage()`. That function uploads the image to a pixmap in row chunks and sets it as the window's back pixmap with bit gravity Forget. The panel then arms `m_paintHold`. From that point `event()` and the event filter swallow every `UpdateRequest`, and they also swallow partial exposes. The hold ends on an expose covering the whole window, on `hideEvent`, or when the `kPaintHoldMs` timer runs out. A placement that changes the size, requested during a hold, only sets `m_placementOwed` and returns early, so the geometry request is put off until the release.

This is a lot of machinery, and it fails in the wrong direction. When the window manager grants some other size, or is busy, the panel paints nothing for as long as the timer allows. Content that keeps changing size can only move one step per hold, so the window trails behind the content. Every resize also renders and transfers a whole window-sized picture. `setBackgroundImage()` only works with depth 24 or 32 and LSB-first byte order, so on any other server the draw-ahead fails while the hold is still armed. `drawAheadAt` also sets the content geometry ahead of the real resize, and bit gravity Forget makes the server throw away the window contents on every size change.

I could tune this instead: shorten the timeout, hold only when the window grows, or skip the hold when the upload fails. Each of those keeps the coupling between the program's painting and the window manager's timing, and each adds a new case to reason about. The simpler and more predictable choice is to remove the mechanism. `placeWindow()` goes back to recording the request in `m_requested` and calling `setGeometry(target)`, and Qt paints as soon as it hears of the new size. The brief moment where old content shows at the new size is a better trade than a frozen panel.

Several other things go with it. I remove `drawAheadAt`, `holdPaintingUntilResized`, `releasePainting`, the `event()` override, `m_holdingPaint`, `m_placementOwed`, `m_paintHold` and `kPaintHoldMs`. I also drop the hold branches in `eventFilter`. The expose handling for `m_inputShapeOwed` and the first-show queued call stay as they are. In `hideEvent` I remove the reset and release calls, since there is nothing left to release. The `<QImage>` and `<utility>` includes go as well; `<utility>` was only there for `std::exchange`. In `X11WindowHints` I remove `setBackgroundImage` and its `QImage` forward declaration and include.

`setBackgroundColor` had been setting bit gravity back to NorthWest. It did so only to undo the Forget gravity that the picture path installed. With no code left that sets Forget, it can go back to changing just `XCB_CW_BACK_PIXEL` and leave Qt's own bit gravity alone. I should check that nothing else in the project calls `setBackgroundImage` or relies on the gravity reset. `updateWindowBackground` still calls `setBackgroundColor` under the same condition as before.

A test should pin down three things on X11 with a visible panel. First, growing or shrinking the content produces a `setGeometry` request immediately, even while an earlier request is still pending. Second, update requests are delivered, not swallowed, after a resize. Third, hiding the panel mid-resize still ends any drag correctly. It also helps to check that an unsolicited geometry from the window manager is still followed after `kFollowAfterMs`, and that `isOwnRequest` still recognises the panel's own requests.